On the statistics screen, pressing "Display" on an extreme only closes the screen; the map never moves to that place. Users expect "Display" to show the extreme on the map, leave the map free of GPS following there, and let them get back to the statistics with a single tap on the map. A one-time hint should explain the tap the first time.

Today openStatistics fills in the rows, builds a StatisticsScreen with the hint flag hard-coded to false, runs the modal dialog and ignores its result. The comment says placing the map waits for the view's manual positioning. The shell now gets showOnMap, which centres the view on a position and stops following the GPS, so that wait is over. After the dialog I check for StatisticsScreen::kDisplay and read screen.display(). If centre is unset I simply return. Otherwise I call showOnMap with its lat and lon and mark that a map tap should reopen the screen. If showHint is set, I record that the hint has been shown and put StatisticsDisplay::kHint in the status text. A member flag passed to the screen's constructor keeps the hint to once per run.

The reopen goes through a new tapOnMap. It returns false when nothing is waiting, so the caller falls through to normal handling. When something is waiting, it clears the flag first and then calls openStatistics again, so a second tap reopens the screen only after another "Display". The Application side has to count only real taps: a stylus Up with no drag since Down and no long press. Tests should pin down three things. After Display, a tap reopens the screen. A drag or a long press does not reopen it. The hint text appears only the first time.